The PIC16F87XA family has no checksum rule, so the tool cannot show a checksum for those chips. Users need one to compare with what MPLAB shows. It should follow the family's implemented configuration bits and its code-protection behaviour.

Right now kPic16F87xa lists its implemented bits, 2FCFH for the configuration word, but sets no checksum. So it falls back to the default rule, which masks every configuration word with 3FFFH. That would count bits 12 and 5:4, which this family does not implement. DS39589's checksum section was missing from the copy I have. I'll take the method public sources agree on, the same one as DS39025 section 5.0 for the PIC16F87X: sum program memory and the configuration word masked with 2FCFH. With CP on, program memory is left out and the ID locations' low nibbles are added.

That means only the first configMask entry needs setting, and idsWhenProtected keeps its default. The source string says plainly that the document was not at hand. I'll note the method and its provenance in the header comment. A test should pin the blank PIC16F877A at 0FCFH unprotected and, with the ID locations holding that checksum, at 1F9EH with CP on. Those are the values a public programmer's device data lists.